Each terminal driver converts text on its own, and the rules disagree. Some drivers turn a non-ASCII character into one '?', others into one '?' per byte or a loose guess. Some pass raw UTF-8 straight to 8-bit terminals, and most hand terminal replies back undecoded. In this line-based protocol, the reply encoder keeps its own private UTF-8 walker to turn outgoing text into 7-bit bytes. I want every terminal path to follow the same text rules, including this one. The reply line it produces must not change: one '?' per character, ending in CR LF.

EncodeReplyLine walks the text with a file-local helper, Utf8SequenceLength. That helper returns the length of a valid UTF-8 sequence, or 0 for a stray continuation byte, a truncated or overlong form, or a surrogate. ASCII bytes are copied as they are. Anything else becomes one '?' and skips the whole sequence, or a single byte when no valid sequence starts there. CR LF is then appended. VivaAscii does almost the same job with a looser rule: a lead byte swallows whatever continuation bytes follow it. The drivers for 8-bit terminals each strip or pass bytes in their own way. One shared header, terminals/TerminalText.h, can hold these rules so that every driver calls it instead of keeping a copy.

Here I will make EncodeReplyLine return SevenBitText(text) + "\r\n" and delete Utf8SequenceLength, because nothing else in the file uses it. DecodeLine and the line assembler keep their own inbound handling. I could keep the strict walker local, but then the 7-bit rule would live in two places and could drift from VivaAscii, which now also delegates to SevenBitText. The risk is the edge cases. I still need to check how SevenBitText treats overlong forms, surrogates, truncated tails and stray continuation bytes. If it follows the looser VivaAscii rule, a malformed lead byte could swallow bytes that this encoder used to turn into separate '?'s. If it is strict, VivaAscii changes instead. Either way, the difference has to be a deliberate choice.

Tests for this encoder should pin down the following: plain ASCII passes through unchanged, and é becomes a single '?'. A three-byte and a four-byte character each yield a single '?'. A lone continuation byte and a truncated sequence at the end of the text each give a '?' of their own. Every line ends in exactly "\r\n", including an empty one.